Several end-to-end test files (discovery, polling, Orvex, soak) each define their own copy of a temporary-directory helper. The copies differ only in the name prefix. Each test also asserts in SetUp that the directory was created. The tests should share one helper so the duplication goes away and behaviour stays consistent across suites.

Today this discovery test defines a local TempDir class. It calls mkdtemp on a "/tmp/tellaro-e2e-XXXXXX" template, stores the path as a std::string (empty on failure), and removes the tree in its destructor. The fixture's SetUp asserts that the path is non-empty, then points TELLARO_SERIALCOMM at table_. The polling, Orvex and soak tests carry near-identical copies with their own prefixes and the same assertion. I will move all of them onto one shared header and include it at the top of each file.

The shared helper returns a std::filesystem::path, so table_ becomes (dir_.path() / "serialcomm").string() rather than string concatenation. It probably also handles creation failure itself, so the per-fixture ASSERT_FALSE goes. I need to check how the shared helper reports a failed mkdtemp, because an empty path would otherwise produce a table file in the working directory. table_ is built in a member initializer from dir_, so dir_ must stay declared before it. A test should confirm discovery still finds the bus on COM3 through the written table.